When a merged anchor has to be moved into a "<<" entry that must be written in flow form, the move only works if the base mapping was already written in flow. This happens when the entry sits in a sequence, in a flow mapping, or when the base is flow. A base written as a plain block mapping of simple scalars, one entry per line, gets no edit at all, though "{a: 1, b: x}" would say the same thing. The wanted outcome is that such a block base is rewritten inline in flow form. Anything that flow cannot hold unchanged should still be declined.

Today `write_into_entry` takes the flow path when the entry is listed, when the taker is a flow mapping, or when `base.flow` is set. It then returns no edit unless the base is itself flow and its bytes contain no newline. So a block base reaching that path, which is probably common when the taker is a flow mapping or the "<<" value is a list, always fails. The only reason is that its text is block style. The fix is to turn the base's bytes into a flow mapping when doing so is purely a change of layout, and to keep the existing one-line check for bases that are already flow.

I will write a converter that walks the base's bytes line by line. It skips blank lines and strips a trailing '\r'. The first line begins at the first key, so it is taken as is. Every later line must start exactly at the base's column, which I get from `column_of` on `state.lines()` at `base.range.start`. A line that is shorter, or indented deeper or shallower, means nested content, so the converter declines. Each line must split at ": " into a key and a value, with leading spaces trimmed from the value. A line with no ": " covers cases like "a:" with a nested block below it, and that also declines. If no entries are found, it declines as well.

The hard part is deciding which scalars read the same inside braces. A quoted scalar qualifies when it closes with its own quote and has no inner quote of that kind, which also rules out escaped or doubled quotes. A plain scalar is rejected if it is empty, or if it starts with an indicator: a property or alias ("&", "*", "!"), a block scalar ("|", ">"), a directive, a reserved character, a comment, a sequence dash, or "?" or ":". It is also rejected if it contains a flow indicator or any quote, if it contains ": " or " #", or if it ends in ':' or a space. I deliberately decline on anything doubtful rather than escape or requote it. Rewriting the scalar's text would go beyond a pure relayout and could change its meaning. The same test applies to keys, so keys that are complex, quoted with odd content, or carry a property all fall back to no edit.

Once the converter succeeds, the anchor text becomes "&name " followed by the flow string, and `anchor.end` is still `named.end`. The block lines in the replaced range, from `named` to its end, probably go with it, but I should check that `named.end` covers the base's whole range. The block path below, which places the mapping's lines right below the entry's line, stays unchanged.

Tests should cover a block base of two scalar entries under a flow taker, and under a "<<" list, turning into "{a: 1, b: x}". They should check that the result declines for a nested mapping, a comment, an anchored value, a block scalar "|", a value containing a comma, and a continuation line that is indented more. Quoted values should pass through verbatim, and CRLF input should convert cleanly.